The test sources have fallen out of line with the project's formatting rules. Some lines run past the column limit, wraps and include orders are inconsistent, and brace spacing varies. The tests should be reformatted to the house style so they read uniformly and formatter checks stop flagging them. Test behaviour must stay exactly the same.

In the machine-id test, the EXPECT_TRUE that checks ProcessorId against the four-groups-of-four-hex-digits pattern sits on one line that is longer than the column limit the formatter enforces. The other test files have the same kind of drift: long assertions, arguments aligned under an open parenthesis instead of being broken after it, includes out of alphabetical order, and braced initialisers with no space before the brace. Since this is a style-only pass, I will break the line right after EXPECT_TRUE's opening parenthesis and move the whole regular-expression chain to the continuation line. That is the layout the formatter produces.

I have to keep the regex text exactly as it is, and also the streamed cpu diagnostic and the stability check that follows. I will not touch any logic. Nothing new needs testing. The existing tests should simply build and pass unchanged, and running the formatter again should leave the file as it is.